Several test files don't match the project's formatter output: some case tables, stream-style expectation messages and nested call arguments are wrapped by hand. Running the formatter rewrites them, so unrelated edits pick up layout noise. The tests should match the formatter's layout exactly, with their meaning unchanged.

In the VoicePitch bend test, the case table is laid out by hand. `{0, 127, 8189}` sits alone on its own line, and the three above-127 cases share the next line with the "bytes above 127 bend as far as 127" comment. The formatter packs the braced entries differently. It puts `{255, 2, 18353}` beside `{0, 127, 8189}` and leaves `{255, 12, 32413}` and `{128, 127, 32413}` on the commented line. The related channel-controller, sequence-codec and MIDI-codec tests have similar hand wrapping around `<<` chains and `smf`/`sequence` arguments.

I'm accepting the formatter's layout rather than fencing the table off from formatting. That keeps the files clean under future runs. The cost is that the comment now trails only two of the three over-range cases. The reader can still tell which ones they are from the 255 and 128 bytes. Every tuple keeps its bend, range and expected increment, so the loop through `voice_pitch_bend` checks the same values as before. The one thing to confirm is that these tests still compile and pass unchanged, which shows this is layout only.